Check boxes whose box sits at the right draw it wrongly. A custom image, and the style's own box, land at the left edge of the box's part, so the gap between box and caption ends up on the outer side. In right-to-left reading, Layout is not mirrored, so the glyph and caption sit on the wrong side of each other. The glow halo is also sometimes stale: its cache misses some inputs (scale, enabled look, margin, control size) and can confuse two different sets of inputs. The box should hug the outer edge, layout should follow reading order, and the glow should rebuild whenever what it draws changes.

In `TkxCustomCheckBox::DrawControl`, `SplitBox` gives a box rectangle and the caption's room. For custom images the image is drawn at `box.Left`. For the styled box, `DrawStyledBox` is handed the whole box rectangle, and the style routines draw at its left edge. When `BoxAtRight()` is true, both leave the spare width between the glyph and the outer edge, not between glyph and caption. So I anchor to the outer edge. The image's left becomes `box.Right - w` when the box is at the right. For the styled box I move `box.Left` to `box.Right - GetCheckBoxSize(this, scale)` before calling `DrawStyledBox`. Vertical centring of the image and the one-pixel `box.Top` nudge stay as they are.

The layout used for the caption's room is `FLayout` taken literally. With right-to-left reading, `blGlyphLeft` should put the glyph on the reading-start side, which is the right. I derive a local `layout` that swaps `blGlyphLeft` and `blGlyphRight` when `rtl` is true, and leaves top and bottom alone. Then I use it everywhere the paint consults the layout: the two-pixel focus-rect offsets (which also switch to the cached `boxRight`), the `vertical` test, and `o.Layout`. The stored `FLayout` property is not touched; only the paint reads the mirrored value.

The glow cache is the larger issue. The check box folds inputs into a `std::size_t` through a local `Mix` helper and compares against `FStoredGlowKey`. Two different input sets can hash equal, and then a stale halo gets reused. The key also leaves out the scale, the enabled look, the prefix mode, the margin and the control's size, though each of these changes what the halo bitmaps contain. `TkxButton` has the same logic written separately, with a full `TGlowInputs` compared by `==` in `CheckGlowBuffer`, and that copy misses some of these too. Fixing each control's list by hand would keep the two drifting apart. I move the logic into one shared `GlowRequest` on `TkxCustomButtonControl`. It takes the canvas, the finished `TkxButtonContentOptions` and the glow params, so every input is read from what is actually drawn. It fills `TGlowInputs` with exact comparison, including `Scale`, `Enabled`, `NoPrefix` and `Margin`, and returns the `TkxButtonContentGlow`. Both controls call it, so `Mix`, the `<functional>` include and `CheckGlowBuffer` go away. `FStoredGlowKey` in the check box's header probably goes as well, and I still need to check that nothing else reads it.

For this to work, `TGlowInputs` needs the new fields and its equality has to compare them. That struct is declared elsewhere and still needs a look. `FCaptionCenterAlignment` is read from the control itself, so for a check box it simply records whatever that member holds. Since the options are read after mirroring, the cache also sees the mirrored layout.

On scaling, the check box sets `FUpdateGlowBuffer` itself in `ChangeScale`. I route that through `PaintInputChanged()`, and the base `TkxCustomButtonControl::ChangeScale` calls it too. The call in the derived override comes after `FSpacing` and `FMargin` are rescaled. That is probably redundant now, but harmless.

Tests should cover several cases. With a custom image narrower than the box part and the box at the right, the image's right edge should meet the box rectangle's right. The styled box should likewise end at the right edge. Under right-to-left reading, `blGlyphLeft` should paint the glyph right of the caption. For the glow: a repaint with unchanged inputs should keep the buffer, while changing scale, enabling, or the prefix mode should rebuild it. `GlowBuffer()` being null after a rebuild is requested gives the test a way to observe this.